The aircraft configuration code can only take the file-name part of a path from inside one source file. Upcoming file and folder chooser work, with import and export of profiles, needs the same platform-neutral behaviour: the text after the last forward slash or backslash. That should be reachable from other code instead of being rewritten there.

Today the store's source file holds a file-local helper, FileNamePart, in its anonymous helpers. It takes the larger of the last '/' and the last '\\' index and returns everything after it. When there is no separator, lastIndexOf gives -1, so the whole name comes back. GroupName uses it to derive a group base, cuts that at the first dot, and falls back to "aircraft" when the result is empty. The user prompt interface is gaining open, save and folder choosers, so code outside this file will probably need to reduce a chosen path to its file name. I would rather not have a second copy that could disagree about backslashes on non-Windows systems.

I am making it a public static member of AircraftConfigStore, declared next to ProfilePath, whose comment already says only the file-name part counts. The body stays the same, and GroupName calls it through the class. ProfilePath may rely on the same rule, which I still need to check. Tests should pin down mixed separators, a trailing separator giving an empty result, and a name with no separator coming back whole.